Every tile of the camera wall decodes its JPEG frames on the GUI thread when it paints, through one decoder that all tiles share. With many tiles showing live video, that decoding weighs on the interface. Decoding should move off the GUI thread, with each tile painting a picture that is already decoded and placed for it. The wall's tests must keep saying what they say today: each tile shows its own camera at its own source size, and a covered tile stops changing. They should also prove that what a tile paints is exactly the decoded picture.

Today the wall test reads each tile's state through its display. `SourceSize` takes a `CWallTile&` and calls `PaintCommitted` on the tile's picture display, taking the source width and height from the `CJpegDecoder` it is given. The covered-tile check also goes through `PaintCommitted` on the hidden display, copying stride × height bytes of the decoder's bits in one go. Both rely on the receiver decoding at paint time. Once tiles only keep the newest JPEG for a worker and decode nothing themselves, `PaintCommitted` on a tile's display no longer runs its callback. Both helpers would then come back empty, and the test would fail for the wrong reason.

So these reads move to where decoded pictures now live: the wall's picture pool, addressed by the tile's slot. I look up the placed picture for a slot through its use-under-lock call. Source width and height come from its fields, and its pixels are 32-bit values spanning width × height. `SourceSize` then takes the tile index instead of the widget and casts it to `size_t` for the slot. The pixel copy becomes a `std::vector<uint32_t>`. The expected sizes stay as they are: 144×96 for the third tile and 320×240 for the others.

The new path also needs a check of its own. A tile's paint should put exactly the placed picture on screen. I render tile 1 into an RGB32 `QImage` and compare it row by row with the placed pixels. I skip the caption band at the top by starting at row 20, stop two rows short of the bottom, and leave a 2-pixel margin on each side. The memcmp therefore starts 8 bytes into the shown row and 2 pixels into the placed row, and covers width − 4 pixels. Before comparing rows I assert that the placed size equals the rendered image's size. `std::memcmp` needs `<cstring>`.

The awkward part is the race. Workers keep placing new pictures while the test renders, so a mismatch could just mean the picture changed in between. Workers only place what the GUI thread hands over, and the test holds the GUI thread while it renders. I can therefore read the slot's serial before rendering and accept the comparison only if the serial is unchanged when I read the placed picture. If it has changed, I retry, up to 20 attempts, and I require that at least one comparison actually happened. Without that requirement, a run that never compared would silently pass.

The covered-tile check has a similar gap. A frame handed to a worker just before the tile was covered can still be placed after the cover. If I take the "covered" snapshot too early, it would change afterwards and look like a hidden tile still updating. I first wait until the single view has painted more than three further pictures. That gives the last handed-over frame time to land. Only then do I take the snapshot and run the existing check that it stays unchanged.

This depends on the rest of the switch. The tile's constructor takes the pool and a slot instead of the shared decoder and calls `DecodeElsewhere`. `paintEvent` paints the placed image through `PaintPlaced` and fills black when the slot holds nothing. The wall has to expose the pool, and the look-back and picture-display tests need matching updates. It is probably worth checking whether the wall still honours the scaled-decoding setting in the pool.